When the spelling check stops on an unknown word, the spelling dialog opens over the middle of the window. It often covers the very text box or grid cell that holds the word, so the user cannot see the word in context while choosing a replacement. The dialog should stay centred when that leaves the word visible. Otherwise it should move beside the word's box or cell, preferring below, then above, then to the side. It must always stay fully on the screen the window is on, including on a second monitor or beside a docked panel.

Right now `QtSpellUi::ask` builds a `SpellDialog` with `dialogParent()` as its parent and shows it. Nothing tells it where the word is, so it probably lands wherever Qt puts a parented dialog, which is roughly centred over the window. `SpellQuestion` carries only the word and up to ten suggestions. The dialog has no way to avoid the box because the question says nothing about where the box is. So I am adding a `keepClear` rectangle in global screen coordinates to the question. The callers fill it in: the planner passes the entry box in hand, and the to-do list passes the grid cell after it has been scrolled into view.

I want the placement logic outside the widget, as a pure function that takes the dialog size, the area to keep clear, the window rect and the screen's available geometry, and returns a top-left point. Moving the dialog by trial inside `SpellDialog` after it shows would be hard to test and would flicker. A pure function lets me pin down every case with plain rectangles. `QtSpellUi::ask` then only has to collect the inputs. One wrinkle there: the dialog's own frame is not known before it shows, so I borrow the margins of the parent window's frame, grow the dialog size by them, and position against the window's `frameGeometry`.

The order of preference is as follows. With no area, or when the centred dialog doesn't intersect the area, it stays centred on the window. If it does intersect, the dialog goes directly below the area, then directly above it, and in both cases keeps the centred x. Failing those, it goes to the right of the area or else to its left, keeping the centred y. If no side fits, it is simply clamped onto the screen. Every result must end up inside the available screen rect. That covers a window dragged partly off the left edge, a window on a second monitor whose right edge would push the dialog off, and a panel at the top where "above" would fall into the reserved strip. Using `availableGeometry` rather than the full screen is what makes that last case work.

Adding a field to `SpellQuestion` does not break the existing brace initialisers in the dialog tests, but those gain an empty third member. The calendar form needs to hand its current box to the checker when a word is found, through something like `setKeepClear`. Whether the checker passes that through into the question still needs a look.

The data-driven test should fix exact top-left points for each case: no area, an area not covered, covered with room below, no room below, right, left, no side fitting, off-screen window, second screen and top panel. It should also assert that the returned rectangle lies within the screen. The integration tests should check that the planner's and to-do list's questions carry the box or visible cell in global coordinates.